Loading the airports list reads whatever sits at the configured path. If the path names a FIFO or a device, it can block. If it names a huge file, it gets read whole. The load should refuse such files with a clear message and still report a missing file as before.

Today gf_loadAirportsList opens g_airportsListPath with fopen and appends 64 KB chunks to a string until fread runs dry. When fopen fails, it throws "not loaded File was not found". When ferror is set, it throws "Error reading from file/stream". Nothing checks what kind of file it is or how big it is. A FIFO probably waits for a writer, and an enormous file is pulled into memory whole. Other readers in the project are moving to the shared outside-file helper, which opens with a byte limit and reports why it refused. I am doing the same here with readOutsideFile and kMaxXmlFileBytes rather than adding my own stat checks to the fopen loop.

When the status says the file is missing, I keep the old "File was not found" exception text, so users see the same words for a missing file. Every other refusal, such as a device, a file over the limit or a read error, throws the text from outsideFileRefusal. A test should pin down three cases: a missing path gives the old message, an oversized file is refused rather than parsed, and a normal list still parses.